The range of catalogue texts that the time lists are built from sits unexplained in the middle of the file's helper functions, away from the other tables, so it is easy to miss or misread. It should be grouped with the file's other constants and explained, and the file should state the standard headers it depends on.

Right now kFirstTimeText (10074) and kLastTimeText (10081) sit in the anonymous namespace between the Compact helper and Named, with no comment. The other tables, such as kModeCaptions, are at the top of that namespace. Anyone reading how the time lists get their captions has to find these two numbers among the helper code, and nothing says what range they mark. I am moving both to the start of the namespace with a one-line note that the time lists are built from these catalogue texts. Their values and their scope stay the same, so behaviour should not change. Renaming them or turning them into a table would add churn for no gain.

I am also adding an explicit #include <algorithm>. Something in this file probably uses a standard algorithm while getting that header only through another include, and it still needs a check to confirm which call relies on it. A sibling editor file is getting a header comment about how the pages compose and show images, so this is documentation and tidying work rather than a fix. Building the file and seeing that the time lists still start at text 10074 and end at 10081 is enough to check it.